When the program has to wait for a file lock that another open instance holds, it gives no sign of life. The cursor does not show it busy, and its window is not repainted until the lock comes or the wait runs out, so it looks hung. While it waits on a busy lock it should show itself busy and keep its window painted. A lock taken at once should stay as quick and quiet as it is now.

`Locking` is the one lock policy. It holds a `say_` callback for naming the first unavailable file and a set of claimed files. Its lock call waits up to `wait` while another open file holds the lock, and during that wait the caller learns nothing. The UI can't show a busy cursor or pump paint events, so the wait blocks silently. `Locking` knows nothing about windows, and it should stay that way. I'll give it a second hook alongside `Say`: a `std::function` that takes a small `LockWait` stage (begins, goesOn, ends), set through a setter and not the constructor, because many callers build `Locking` with only `say`. A single callback with a stage keeps the UI side to one hook, instead of a begin/tick/end trio of setters.

The hook stays null by default, and every call through it must check for that. The lock call must fire `begins` only once the lock turns out busy, never for a lock taken at once. Then it fires `goesOn` between tries and `ends` exactly once, whether the wait ends held, times out, or turns unavailable. The implementation and the UI code that installs the hook still need writing. A test should record the stages: nothing for an uncontended lock, and exactly one begins, at least one goesOn if it retries, and one ends for a contended one.